The file dialogs start in whatever folder was last picked, even when the open, save or export from that folder then failed. After a failed save, the next dialog opens in a folder that never took the file. The save-failure message also always says the figure stays marked as changed, which is wrong when it had no unsaved changes, for example on a Save As of a clean figure. The remaining Unix-only and Windows-shaped pieces here should go too: the existence check, the pipe-string dialog filters and the numbered toolbar buttons.

Right now every command remembers the folder as soon as the dialog returns a path. `OpenCommand`, `SaveAsCommand` and `OpenRecentCommand` each call `RememberFolderOf` before the real work starts, and the export and import commands do the same. So if `WriteDocument` fails, or `OpenFigureFile` rejects a file, `DialogStartFolder` still points at that folder next time. The cause is the order of events: the folder is recorded when it is picked, not when it is used.

I want `state.lastFolder = FolderOf(path)` to happen only where success is certain. For saving, that is inside `WriteDocument` after the write passes, next to where `document.file` and the stamp are set. For opening, it is in `OpenFigureFile` after `ShowDocument`, which also covers the recent-files path without a separate call. For export there are two success points: the picture branch when `WritePicture` returns an empty error, and the exchange branch when `result.failed` is false. A partial export that leaves lines out still counts as written. Putting the update at the success points is better than keeping `RememberFolderOf` in each caller behind a success check, because each caller would have to repeat that check. Once the callers stop using `RememberFolderOf`, it is probably dead and can be removed, but I still need to check for other users. Import drops its early call too. I need to confirm that a successful import records its folder somewhere further down, or decide that it should.

For the failure message, `ReportSaveFailure` should pick its wording from `state.document.Changed()`. It keeps `SaveFailed` when there are unsaved changes and uses a new unchanged-figure key otherwise. `WriteDocument` calls it before `MarkClean`, so on that path the flag still reflects the figure's state before the save. I need to check any other callers of `ReportSaveFailure` for the same ordering. The new key needs text in every string table.

Portability: `::access(path, F_OK)` becomes `Exists` from the file-reading module, so `<unistd.h>` goes away. `FigureFileFilter` returns a list of description-and-pattern entries instead of a pipe-separated string, matching the structured filter list in the dialog request; import passes its two patterns the same way. `ShowDocument` enables the toolbar by iterating `kToolbarCommands` with `SetCommandEnabled` instead of looping over indices 1 to 9 and disabling index 10. It then disables ZoomOut, since zoom starts reset. `ResetZoom` now takes the zoom state and `ScreenHeightPixels()` instead of the whole view and window, so I add the map-painting include where it now lives.

Edge cases: a failed write must leave `lastFolder` exactly as it was, including when it is still empty. Opening a recent file whose path no longer exists removes the entry, as it does now, and must not touch `lastFolder`. A successful save records the folder even when it is the same as the current one, which is harmless.

Tests should cover these cases. A failed save leaves `lastFolder` unchanged, and a successful Save As sets it to the file's folder. A failed open leaves it unchanged, while opening from the recent list sets it. Export records the folder only when the write succeeded, in both branches. The save-failure message uses the changed-figure wording when there are edits and the unchanged wording when there are none. After a document is shown, every toolbar command is enabled except ZoomOut. `FigureFileFilter` yields one entry with the single pattern `*.con`.